The tray icon's position is polled on a timer for as long as the program runs, so an idle program with no window open keeps waking up. The position should be watched only while one of our windows is on screen, because only then can a window need to follow the icon.

Today QtTray::create starts a QTimer parented to icon_ that calls watch() every kWatchIntervalMs for the whole life of the icon. Polling is the right approach, because tray hosts give no notice when they embed an icon late, restart, or move with their panel. But it only matters while a window of ours is visible. A hidden window is placed afresh when it shows, so polling with nothing shown just wakes the idle process. I'll keep the timer as a member, watch_timer_, owned by icon_. A new watch_while_shown() starts it when a top-level window other than the tray icon's own QSystemTrayIconSys widget is visible, and stops it otherwise.

To notice windows appearing and disappearing, I'll install an application event filter for Show and Hide on widget windows. It queues the check with a zero singleShot so the toolkit has settled visibility first. When watching starts, I'll seed last_rect_ with the current icon place so starting is not reported as a move, since whoever shows the window has already placed it. I'll also call watch_while_shown once at creation. A test should pin down three things: no watch ticks run with nothing shown, ticks run while a window is visible, and showing a window fires no spurious moved().